The public chunk-walk result carries more than callers need. It has a flag saying whether the outer header was read, although the identifiers already show that. It has an error code that repeats what the return value and the problem text already say. A library-internal helper for formatting identifiers is also published. I want a smaller public interface that still reports everything the listing tool prints.

Today MapWalkChunks fills MapChunkWalk with has_outer_header, form_id, form_type, form_length, the chunk list, an error code and a problem string. note_outer_header sets has_outer_header in the same place where it assigns FORM_ID_SIZE bytes to form_id, so the flag is true exactly when form_id is non-empty. The error field mirrors the maperror codes: MER_NOOPEN when the file cannot be opened, the reader's error, or MER_MAPLOADERROR when the file cannot be read. The doc comment lists those codes by number. The listing caller reads the identifiers, the chunks and the problem string, never the error code. Keeping the error code means keeping a second record of the failure in step with the first, so I am dropping it and rewording the comment in terms of causes rather than codes. I am dropping the flag too, and the field comment will say that both identifiers are empty when the file is too short for the header.

MapChunkIdText stays, because the library's own messages use it. Its declaration moves to the internal header next to MapIsPrintableAscii. The tool switches to its own printable helper, and I still need to check that it formats non-printable bytes as \xNN, the way the listing did before. The tool's test on !form_id.empty() replaces the flag. Tests should check that a file shorter than the header gives empty form_id and form_type with a result of -1, that a missing file still returns -1 with "the file cannot be read" in problem, and that the listing output for a normal map stays the same.